Checking a worksheet marks the answers, shows frames around the wrong ones and plays a sound. None of that is kept anywhere. Once the next sheet is generated, there is no trace of which questions a pupil got wrong, what they wrote or how long the sheet took. That makes a mistake book, or any look back at a pupil's progress, impossible. Each "检查" should be recorded for the chosen pupil with every question as it was shown, the pupil's answer, the right answer and whether it was marked right. Marking must work exactly as before even when nothing can be saved.

Right now `markSlots` and `markExpressions` rebuild `state.answerKey` and `state.wrongCount` on each check. In `markSlots` the operands are read as integers straight from the labels and then thrown away. In `markExpressions` the expression text is passed to `expectedAnswer` and dropped. The pupil's own text is only compared through `isRightAnswer` and never kept. So when `CheckAnswers` returns, all that remains is a count and a list of numbers. A record of the check cannot be built afterwards, because the question wording and the given answers are gone.

The natural place to capture them is inside the marking loops, which already hold every piece. I'll give `WorksheetState` a `marked` list that is cleared at the top of each pass, the same way `answerKey` is reset. Each slot appends one entry: the slot number, the question text, the given answer, the expected answer as text through `numberToText`, and the right flag. In `markSlots` I keep the raw operand strings, so the question reads "left op right =" exactly as the labels show it rather than as reformatted integers. In `markExpressions` the expression label is already the question.

Remainder questions need care. The current condition treats a missing or hidden remainder box as "no remainder to check". I'll name that as `withRemainder`, so the rightness test and the recorded text agree. When the remainder box is shown, both the given and expected strings join value and remainder with "……". Otherwise they are just the value. Blank answers are recorded as blank text, which the mistake book probably wants to show as unanswered.

I could rebuild the record inside the record code by reading the widgets again. That would duplicate the marking logic and risk the record disagreeing with the frames on screen. Taking `state.marked` keeps one source of truth. Recording runs once in `CheckAnswers`, after `PlayResultSound` and after whichever marking path ran. `RecordCheck` in the record handlers then adds the pupil, a timestamp, the sheet code and the elapsed time, and saves. Saving failures or damaged files only raise warnings, so marking and the frames are untouched whatever the store does. The platform also has to expose a record folder, which can be the existing user data directory.

Tests should pin down several things. A check with chosen wrong slots is recorded, and its wrong slots match the frames that are shown. Blank and wrong answers are both counted as wrong. Marking still shows frames and counts correctly when the record folder is read-only. A damaged record is set aside with a warning. Remainder answers carry the "……" form. The mistake book, reopened after a restart, lists the same wrong questions.